The cofferly library cannot be built and used as a shared library. Its public headers leave the command entry points, such as generate_keyfile, encrypt_file, encrypt_file_with_master_key and decrypt_file, and the ExitRequest exception unmarked for export. The same goes for the logging, utilities, key manager and encryptor interfaces. Where symbols are hidden by default, or on Windows DLLs, hosts that link the library cannot find these functions. They also cannot catch ExitRequest by type across the library boundary. Every public function and class should be visible to programs that link the shared library, and static builds should keep working unchanged.

Right now the command header declares generate_keyfile, encrypt_file, encrypt_file_with_master_key and decrypt_file as plain free functions. ExitRequest is a plain class deriving from std::runtime_error. That is fine for static linking but not for a shared library. With hidden default visibility, or on Windows, nothing is exported unless it is marked.

Exporting ExitRequest matters more than it first looks. The header comment says an embedding host catches it "like any failure". Matching a catch by type across a shared-library boundary depends on the type information being exported, so the whole class needs the marker, not only its members. I'll use one export header that defines a COFFERLY_API macro, include it in each public header, and put the macro on each declaration. The headers for logging, utilities, startup, secret_bytes, keymanager and the encryptor get the same treatment.

I prefer this to a linker version script or a .def file, because the export decision then sits next to each declaration. It also works the same on all toolchains. The macro presumably expands to nothing for static builds.

DecryptFileArgs is a plain struct and needs no marker. The default argument keymanager::kDefaultIterations stays as it is. Only the leading return type gains the macro.

One thing has to change with this. The start-up test walks the public headers and splits declarations into words, so it would now read COFFERLY_API as part of a declaration. Its words_of must skip that word. Its sample header should carry the macro on a class and a function, so the test shows that marked entry points are still recognised as starting the library. A build of the shared library that links a small host calling decrypt_file, and catching ExitRequest, would confirm the exports.